In print mode, the run button hands the printer the date range as raw label text. A day label showing something like "2.5" is passed through as-is, and a year that fails to convert falls back to the label's own caption. The printer should instead get numeric year, month and day values. Any field that does not read as a number should become 0, leaving the other fields intact.

Today PrintRange fills RangeLabels with strings inside a single ResumeNext. The years come from RowYearText, which catches VbError and returns the era or western year caption. Month and day are the raw captions. So the printer receives arbitrary text, and the test has to check it by joining strings. If anything in that one ResumeNext block threw, every field would probably be left unset together. I want RangeLabels to carry ints, which means changing that struct and the range printer's use of it. Each field should be converted on its own, through RowYear or LabelNumber. A small helper that catches VbError and returns 0 keeps one bad label from blanking the rest.

With that, RowYearText loses its only caller. I'll drop it from DocMain and from the dates file rather than keep a text path nobody needs. The test should compare tuples of the start and end fields (2025/11/15 and 2026/2/1). It should then set lblDay3 to "2.5", click again, and expect a second printer call with end day 0 while end year and month stay 2026 and 2. That pins down both the per-field isolation and that LabelNumber rejects decimals.